The metrics tests start a whole relay with its metrics endpoint twice: once to check that a scrape counts the test's sessions, bytes and refusals, and once to check that every other request gets a clean HTTP error and that silent scrapers neither stall the relay nor linger. The second test also shells out to /usr/bin/curl for a DELETE request, so the suite depends on a tool that may not be installed. I want these checks in a single test on one relay, with no external binary, and with the behaviour they check unchanged.

Right now the first test starts metrics with an access rule that refuses 127.0.0.2. It adds a client, makes a refused connection, runs traffic, and then looks for exact counter lines in the scrape. The second test starts metrics with defaults and sends a table of bad requests, checking the status line and whether the counter block is present. It then runs curl with DELETE and expects 405. Last, it opens eight silent scrapers, checks that one beyond them is closed with a 503, and runs a ping/pong through a new client before the silent ones are served. I am folding the second body into the end of the first. Starting the relay once is cheaper, and the scraper time limit is the slow part either way.

The curl call is the only thing that leaves the process, so I am dropping it. The request table already sends raw requests over a stream, and a bad method belongs there if it is not already covered. I still need to check the table for that before I call DELETE covered.

Merging changes what the later part sees. The error table only asks whether "# TYPE mux_sessions_total counter" appears at all, not what any value is. The exact-value checks run before any of these extra scrapes, so the extra requests cannot disturb them. The refusal rule is now in force for the second half. The silent scrapers connect to mport from the default address, which I take to be 127.0.0.1, not the refused 127.0.0.2. That needs a quick look at connect_to.

The ping/pong step is the one real edit. There is already a client at index 0 from the first half, so the new add_client(1) makes client index 1, and the script has to send and receive on index 1. On the server side it stays rec_data(1, …). The earlier session has been freed by then, and the number cursor stays on the freed number, so the new session gets number 1 again. I am noting that in a comment, because it is now the test's assumption. If the first client is not actually closed by then, this step will show it. The new test name covers all three behaviours, and the old second test goes away.